The preview pane in the main window does not behave like the standalone browser when it shows a page. A page that sets no background should appear on the window colour, as it does in the browser. The pane should keep no navigation history and no image cache, since it only shows one selected file. Its print margins should also match the browser's.

At the moment, BuildControls creates the THTMLViewer preview "YL" and sets only SetViewImages from CheckBox2 on its core. Every other viewer setting is left at its default, so the preview's background, history depth, image cache and print margins come from whatever ViewerCore starts with. I want to fetch ViewerCore once and set the following on it: SetDefBackground(clWindow), SetHistoryMaxCount(0), SetImageCacheCount(0), and the four PrintMargin fields at 2.5, 2.0, 2.5 and 2.0 for left, right, top and bottom. I'm setting these explicitly here rather than changing the ViewerCore defaults, because that would change every viewer and not just this pane. I still need to check that clWindow resolves to white under the test style.

The window test already turns on CheckBox1 and checks that the page loads. After that I'll grab the preview, read the pixel at half the width and three quarters of the height, and expect it to be white. That spot should be below the short page's text. I'll also check DefBackground, the zero history and cache counts, and compare the four margins as a single vector so that a mismatch prints all of them. Reaching ImageCacheCount and HistoryMaxCount probably requires public getters, so I need to check that those exist.